Two diagnostic fields report misleading values. For a statement, SQL_DIAG_ROW_NUMBER returns the cursor's current row position, whatever the record is about. A record for a failed prepare or a lost connection should say it belongs to no row. A record for a value conversion failure should say its row is unknown, because the driver does not keep track of which row or parameter set caused it. For a connection, SQL_DIAG_SERVER_NAME is taken from a "dsn" setting only. It should match what SQL_DATA_SOURCE_NAME reports once connected, so applications see one consistent name.

Right now the statement branch of get_diag_field::read writes k.cursor.current_row into SQL_DIAG_ROW_NUMBER. That value describes where the cursor is, not which row the diagnostic came from, and most records have nothing to do with a row. A handle holds only one diagnostic record, and that record has no row field. So the honest answer has to come from the record's SQLSTATE. States that come from converting a single value get SQL_ROW_NUMBER_UNKNOWN: right truncation, numeric out of range, indicator required, restricted data type, fractional truncation, invalid character value, and datetime field overflow. Every other state gets SQL_NO_ROW_NUMBER. Adding a row field to the record would give more detail, but the fetch and bind paths would have to fill it in, and I am not taking that on here. Putting the mapping in one function, row_number_of, lets the state list be checked in one place.

For the connection, the server name currently looks up settings.find("dsn") and falls back to "vandrel". A name passed to SQLConnect, or a DSN in a connection string, could then disagree with SQL_DATA_SOURCE_NAME. The connection gets a data_source member that the connect code fills in. The diagnostic then returns that value once the connection has settings, and "vandrel" while they are empty. I still need to confirm that SQLConnect and SQLDriverConnect both set data_source, and that SQL_DATA_SOURCE_NAME reads the same member.

Tests go through the exports only, not the handle internals. One should cause a conversion error and expect SQL_ROW_NUMBER_UNKNOWN. Another should cause a non-conversion error, such as running a statement on a detached connection, and expect SQL_NO_ROW_NUMBER. A table of connection strings should check that the server name equals SQL_DATA_SOURCE_NAME for each, including one that names no DSN.